When a calendar entry contains a word wider than its day cell, such as a long URL or name, the entry is dropped from the month view and the user gets an error dialog. This can happen while the month is being drawn. A long word should instead be broken inside the word so the entry still shows. Writing the month's entries should never pop up a dialog; entries that truly cannot be shown should only be listed in the returned reports.

Today WriteMonthEntries takes a Dialogs& and passes it down. writeCut gives it to WriteCellEntryFate, and writeMarked gives it to fitEntries, which calls ShowEventError whenever FitCellEntry returns nothing. FitCellEntry returns nothing when any word of the entry, even one in the part that does not fit, is wider than the cell. That is why HasWordWiderThan exists and why WrapCellText returns an optional. I could keep the dialog and only wrap long words better. But with the word-width failure gone, the only entries that cannot be shown are those whose colour is no colour or that have no day. Reporting those through the CellReport result (cannotShow) is enough, and it keeps drawing free of UI side effects.

So LineCutter::next breaks the first word when even that word does not fit. It takes the longest start of the word that fits, but never fewer than one character, so a cell narrower than a single character still ends. WrapCellText and FitCellEntry then return plain values, and HasWordWiderThan goes away. fitEntries no longer looks past the first entry that does not fit whole. The Dialogs parameter leaves writeCut, writeMarked, fitEntries and WriteMonthEntries, and I still need to check the remaining callers of WriteCellEntryFate and WriteMonthEntries. The header's Dialogs forward declaration goes too, and the comments change. Tests should pin a long word split across lines, a one-character minimum on an absurdly narrow cell, the "+N more" count with broken words, and no dialog at all.